Setting a background picture on the list view currently replaces the background colour. BackColor then no longer reads back what was set, and setting the colour again wipes the picture. The picture should tile over the colour, and each should stay independently settable and readable.

Today setBackgroundImage writes a pixmap brush straight into the Base role of both viewports' palettes. backColor() reads Base from the report viewport, so after a picture it returns the texture brush's colour rather than the one the user chose. setBackColor writes the plain colour into the viewport palettes, which silently discards the picture. Transparent pixels in the picture also show whatever lies behind, not the chosen colour. The root problem is that one palette slot is holding two separate settings.

I will keep the picture in a member and let the views' own palettes hold the colour. backColor() will read from m_report's palette instead of the viewport's. A single applyBackground will build the viewport brush. With no picture, that brush is the plain colour. With a picture, it is a pixmap of the picture's size, filled with the colour and with the picture drawn over it, so transparent areas show the colour. Both setBackColor and setBackgroundImage will call it. I prefer this to custom viewport painting because the palette brush already tiles and needs no event overrides. Composing at apply time means changing the colour rebuilds the tile.

A null picture still returns false, before anything is stored or applied. The test should check that BackColor is unchanged after a picture is set. It should also sample a pixel below the rows, checking it shows the picture both before and after the colour is changed, while the new colour reads back.